Several lines in the voice, filter, oscillator-bank and control-bank code run well past the line width the rest of the project keeps. That makes them hard to read side by side and in review. Wrap or split them to fit the width, without changing what any of the code does.

In this header the prepareFilters declaration sits on one long line. Its neighbour filterInputsTogether already wraps its last parameter, int part, onto a second line aligned under the opening parenthesis. I break prepareFilters the same way so the two declarations read alike. Only the layout changes. The signature, the noexcept and the comment above it stay exactly as they are, so nothing that calls or defines it needs to change.

The same cleanup reaches other files. There are the oscillator-bank run declarations, the laneColumn template, the over-long local declarations in runLanes and finishLanes, and the long block of loads in runControlLanes. In runControlLanes, a small lambda that adds firstLane shortens each load without changing which element it reads. Where a declaration holds several variables, I split it by variable so that no name, type or initialiser shifts. Since no behaviour is meant to change, the test is simply that everything still builds for the SSE2, AVX2 and AVX-512 variants and the existing checks pass unchanged.